Each subject type (PublishSubject, ReplaySubject, BehaviorSubject) has its own copy of `dispose()`, and they risk drifting apart. The observer-set operations that must only run under the subject's lock are not checked for that. Dispose logic should live in one place, and the compiler's thread-safety analysis should enforce the lock requirement.

Today PublishSubject::dispose, like its siblings, opens a DeferredRetire, takes lock_, sets disposed_, calls observers_.removeAll(retired) and resets stoppedEvent_. Only the subject-specific step differs between the copies. The ObserverSet calls take no lock argument, so KX_REQUIRES cannot check that they run under lock_. Meanwhile the subject methods are annotated, and that asymmetry hides mistakes. I am putting the shared sequence into SubjectBase as disposeSubject. It takes the retire list and the lock, calls Derived::forgetLocked, and then removes all observers. Each subject then supplies only its private forgetLocked. I prefer this to a virtual hook because SubjectBase already uses CRTP, as unsubscribeRefused shows.

ObserverSet's insert, removeKey, removeAll, takeAll, hold and count take the lock as a parameter annotated KX_REQUIRES. For PublishSubject that means passing lock_ to takeAll in stop. There is one ordering change to note. The stoppedEvent_ reset, now in forgetLocked, runs before removeAll instead of after. That seems harmless, since both happen under one lock hold. Tests should pin down three behaviours. Subscribers after dispose get the disposed error. Observers are dropped without notice. A stop event arriving after dispose is still recorded.